The tool's play command can only save a game once, at the very end. To check that a saved, loaded and continued game matches a game played without a break, I need saves from inside that unbroken game. Those saves have to come from the points where the parts of the continued game end. Users should be able to ask play to save after every impulse, or after only some impulses, under a chosen name prefix with the impulse number added. A save that fails should fail the run.

RunPlay runs the war on the opponent's thread. A callback on that thread runs after each impulse. It takes run.mutex, records the seconds, bumps run.impulses and g_PlayCounts.impulsesPlayed, and prints a line unless the run is quiet. Meanwhile the main thread sleeps in 20 ms steps and watches run.progress, so the watchdog can end a stuck run. The only save comes after the thread is done. RunPlay calls g_PlayCounts.SetWatchRecords with the fates records and then SaveGame on options.saveName. Nothing can save in the middle of the game.

The save has to be written between two impulses, while nothing is changing the game. The obvious place would be the callback itself, but I don't want to save from the opponent's thread. The final save is written by the main thread, and a save taken on the other thread would probably record that thread's dice instead of the main thread's. Then a mid-game save would not match a save of the same point taken at the end. So the callback only asks for the save. It writes the wanted name into run.saveWanted, notifies a new condition variable in sRun, and waits on it, which releases the mutex while it waits. The main loop's sleep becomes a wait_for on that condition variable with the same 20 ms limit. When a name is set, the main thread saves outside the mutex, then takes the mutex again, records saveFailed, clears the name and notifies. It also bumps run.progress, so a slow save does not look to the watchdog like a stuck run. The callback's wait predicate also gives up when ThreadMayRun() turns false, so a thread that is being told to stop does not hang on a save that never comes. The callback's lock_guard must become a unique_lock for the wait.

I'll add a small SavePlayedGame helper. It sets the watch records, takes GLOBAL_LOCK_SCOPE and calls SaveGame, and both the per-impulse saves and the final --save go through it. That means the final save now also runs under the global lock. It should be harmless, because the thread is finished by then.

The name is the prefix, a dash, and g_PlayCounts.impulsesPlayed. The options header describes N as the impulses played since the war began, which is the number the continued game has to line up with. The prefix is checked by IsValidSaveName with "-1000000" appended, so even the longest name stays under kMaxSaveNameLength. --save-at takes a comma-separated list. Each entry is parsed with ParseNumber between 1 and 1000000, and any bad entry is reported and rejected. A later --save-at clears the set first, so the last one given wins. With --save-every alone, every impulse is saved. --save-at only narrows --save-every and does nothing on its own.

If a save fails, the main thread prints which name was not saved. The callback returns false, which ends the play, and RunPlay returns 1 after the invariant check, the same code a failed final save gives. The options struct needs saveEveryPrefix and a std::set<int> saveAt, and its header includes <set>.

In the test, the unbroken game in AGameSavedLoadedAndPlayedOnIsTheGamePlayedWithoutABreak should save with --save-every at the impulses where each part ends. Each PREFIX-N should then have the same files, apart from the save time in Info.ini, as the save of the game continued in parts. The helper that compares save folders moves into the shared testing support as ExpectSameSaveFiles, so the tests that use it can share it.